The insult-composition code defines its helpers, classes and `Compose` at global scope, so names like `InsultStyle` and `Compose` can clash with other code that links against it. Everything in this file should be enclosed in the project's own `razzlewick` namespace, so the library stops polluting the global namespace. Callers then refer to its types by the qualified name, and behaviour stays the same.

The file declares an anonymous namespace for its local helpers, such as `AdjustFirstLetter`, `ReplaceAll` and `NumberedLists`. After that, `Compose` and the code that uses `InsultStyle` sit directly at global scope. I plan to open `namespace razzlewick` right after the includes and close it after `Compose`, so the anonymous namespace ends up nested inside it. Putting the code in a namespace keeps the public names from colliding with other code. I prefer this to renaming functions with prefixes because callers can still write the short names inside the namespace. While editing, I am also reflowing two spots for consistent formatting: the `NumberedLists` member initialisers go one per line, and the `room < 3 || !ExpandInsult(...)` condition is joined onto one line. Neither change alters the logic.

The header that declares `InsultStyle` and `Compose` probably needs the same wrapping, or the definitions will not match their declarations. Every caller outside the namespace has to qualify the names. The test helper `MakeStyle`, for example, now returns `std::unique_ptr<razzlewick::InsultStyle>`. The existing tests should compile unchanged apart from those qualifications and should produce identical output. That shows the change is purely one of naming.